When a calibration run ends, the screen always asks whether to use the data, even when the matched levels could not describe any display. An example is the 50 % match sitting below the 25 % one. Such results should not be offered for use. The screen should say the matches are inconsistent and let the user only start again from the first step and the starting guesses, with nothing stored and the LUT in force left untouched.

Today setCalibrationPoint keeps the current level for each step, clamped to 0..255, and moves to the next step. After the last step it always raises the completion question, tagged kCompletionAlertTag. alertViewClickedButtonAtIndex answers only that tag and ignores alerts with any other tag. Nothing checks the matches first, so a folded set of levels can be stored and probably fed into the LUT. I will check the set with CalibrationPoints::matchesAreConsistent before asking. If the check fails, I raise a different alert with its own tag, kInconsistentAlertTag, a message containing "inconsistent", and a single "Start again" button. A separate tag keeps the Yes/No path untouched and makes the answer handling easy to tell apart.

Starting again needs a private startAgain. It resets to step 0 with the starting guesses and shows the explanation again. It stores nothing, sends no calibration event and leaves the delegate un-ended. initCalibration probably does most of this, so I need to check whether I can reuse it. The test should feed in folded levels and check the single button, then check after "Start again" that the caption reads "Step 1 of 8", the slider is at 0 and entry 5 is back at 182. It should also confirm the LUT is unchanged, and that a clean second run still ends with the usual question.